The claim list reads each claim file's overview (line 1's name, the header's injury date and injury, the treated months of the thirteen rows) straight from disk. It should cut the text exactly as the full claim reader does, and it should be checkable against plain bytes in a test without writing files.

Today ReadClaimOverview takes a claim path and a status path and does everything in one step: it reads the files, splits the text and fills the ClaimOverview. The only way to test how it cuts the text is through real files. Nothing ties its cutting to the rules the full reader in claims/ClaimLines.h uses, so the list could show a name, injury or set of months that differ from what opening the claim shows. I want a text-level function in this header that takes the bytes as a QByteArrayView and fills the overview. ReadClaimOverview then does the file and status handling and hands the claim text to it. The function keeps the fields as views and trims them only at the end, so the list does not copy every field of every file, and it reads the treated months the way TreatedMonths reads them.

Alongside this, the 1-to-8 occurrence checks scattered through the forms move to claims::ClaimName::IsOccurrence. StatusFilePath builds its path through ClaimName::PathIn. It used to return an empty string for an unusable id, so I still need to check that PathIn keeps that behaviour. A test should feed bytes through the new function and through the full reader and compare the name, injury date, injury and months. It should cover a file with fewer than thirteen rows, stray spaces around fields, and an empty input.